Sending a reading to the null device (`tarnel-cli leitura ... --saida /dev/null`, or NUL on Windows) should just work: the reading is written there, no readable copy is made beside it, and the command exits with 0. Asking for `--filtrada` on such an output should be refused up front with a clear message, because there is nothing to read back.

The command line parser for `leitura` already rejects a missing `--saida` value and extra arguments, each with the "tarnel-cli leitura: ... (veja tarnel-cli --help)" wrapping. `--filtrada` reads back the file named by `--saida`. When `--saida` is a device, probably a compat helper like `is_device` that tells devices from files, that read-back cannot work. Checking this in `InterpretaArgumentos` gives a clean usage error before any channel is opened, instead of a late failure. The message should name the path: "--filtrada lê de volta o arquivo de --saida, e <device> não é um arquivo".

For the parser test, I need a device path that exists on every system. A `kNullDevice` constant in the test support header does that: "/dev/null" off Windows and "NUL" on it. I add it to the error table and include that header. The expected message is built from the constant and keeps the Latin-1 escapes the file already uses. Other tests need to pin down the rest of the behaviour. A plain run to the device succeeds, prints "Arquivo '<device>' gerado!", and leaves no ".fmt" copy. Writing and appending to the device through compat also succeed. The Windows spellings need a look too: "nul" and "COM1:" are devices, "NUL.txt" and "COM0" are not.